The session tests no longer match what the program does, and they are formatted by hand rather than by the project's formatter. Two checks are wrong. When the ignore list hides the quantity that is currently chosen, the test still expects that quantity to stay chosen; the wanted behaviour is that the first quantity still listed becomes the choice. The check that a saved Base.dat holds an edited coefficient searches for text that can never appear in the file, because of how the file is encoded. Both checks should test the real behaviour, and the file should match the formatter's output.

I start with the ignore-list test. It sets `ignoredCategories` to "Длина", and the listed positions become 1, 2 and 3. The next check expects `quantityIndex()` to be 3 and says "the chosen one stays". In this scenario the chosen quantity is the one being hidden, so it cannot stay chosen, and the expectation of 3 has no basis. What I want is for the model to fall back to the first quantity still listed, which is index 1. I will change the expected value and rewrite the comment to say the chosen quantity was hidden and the first one left is taken. I still need to check in `Session::setRuntime` and `listQuantities` that the re-listing really selects position 0 of the new list. My guess is that it does, through `selectQuantity`, but I have not confirmed it.

The rest of that test stays as it is. `saveIgnoreList()` still returns no failure, and Ignore.ini still has to hold "Масса" and "Пустая" encoded in CP1251.

Next is the test about saving the base. After `setCoefficient(0, 0, 0.75)`, it searches Base.dat for the plain literal "Аршин (арш),0.75". The source literal is UTF-8, but the program writes the file in CP1251, the same way the Ignore.ini and log checks near it already compare against `unitdb::encodeCp1251(...)`. The UTF-8 bytes can never appear in a CP1251 file, so `find` always returns npos and the `EXPECT_NE` fails. The fix is to encode the needle the same way the other byte checks do. I could decode the file and compare text instead, but that would be inconsistent with the rest of this test file, which asserts on exact bytes. Exact bytes are also the point of a file-format test.

The edge cases around this check remain as they are. `baseOnDisk()` must report `Same` before the save and again after it. Writing foreign bytes into Base.dat must turn it into `Changed`. These calls bracket the save, so they show that the on-disk snapshot is refreshed by the save itself and not by the edit.

The other edits in this file are formatting only. The project's clang-format settings use a wider column limit than the hand wrapping assumed. That wrapping affects the `std::tie` comparison and the `writeSettings` concatenation, while the log `starts_with` check sits on one line past the limit. I will let the formatter decide where those lines break and change nothing about what they assert. The other test files and the session sources are being reformatted the same way. That includes the problem structs, where `BaseMissing`'s braces end up split, and the comment columns. Keeping everything in one formatting pass keeps later changes readable.

Alongside this, `ListSaveFailure` now carries the name it could not write, taken from `names[bytes.index]`, in front of `refused`. Because of that, the aggregate initialisations in `saveIgnoreList` gain an extra empty slot for the copy and write failures. Nothing in this test file builds a `ListSaveFailure`, so no test here needs to change for that. A test that pins down the Unwritable case should probably check that the reported name is the one that failed, and I will check whether one exists elsewhere. The tests here should settle two things: after hiding the chosen quantity, the index is the first remaining one, and the saved base contains the CP1251 bytes of the edited line.